Users have no way to get a day's Tonalpohualli returns, or a year's feasts, into their own calendar program. They want an "Export to Calendar…" entry in the Calendar menu and in the Day Count window. It should open a modal export dialog, and when the window shows a particular day, that day should come pre-offered.

ProgramNavigator is the concrete Navigator that opens the program's dialogs. Today it has showAbout, showCorrelation and others, and each one creates the window over its parent and calls exec(). The comment says the window is gone once closed. Navigator is now getting a pure virtual showExportCalendar(QWidget *over, std::optional<qint64> day), so ProgramNavigator has to implement it or it no longer compiles. I'm following the showCorrelation pattern and not building the dialog inside ReadingWindow or DayCountWindow. That keeps the callers testable through RecordingNavigator, which only records the request and the day. It also keeps window construction in one place. The day stays optional because ReadingWindow::exportDay returns nullopt, while DayCountWindow passes m_shown. ExportCalendarWindow takes the optional day first and the parent second, so I include its header here.

Tests should check that the menu entry and the cmdExportCalendar button each record an ExportCalendar request carrying the right day, nullopt from the reading window and the shown day from the day count. The window-case test also builds ExportCalendarWindow directly with a fixed day.